When an open project's package folder has been moved or deleted, saving the manifest fails with an error that only passes on the platform's wording. The user sees "Could not save project: The file "manifest.json" could not be saved: No such file or directory." The user should instead get a sentence that names the project folder, says it was moved or deleted, and tells them to use Save a Copy. Nothing should be created at the old place.

Right now, saving the manifest into a package path that is missing, is a plain file, or is a symlink loop fails as writeFailed. The message wraps the OS reason: "No such file or directory", "Not a directory", or "Too many levels of symbolic links". The existing test already checks that no folder is created at the old place. So the behaviour is already right, but the wording is not. Those three reasons mean one thing to the user: the project folder is not where it was. A raw errno string does not tell them what to do, and it differs by platform. I want a separate error case, packageMissing, with a fixed sentence: "The project folder <path> was moved or deleted. Save a Copy to keep your work."

The manifest write and the area-file writes should both check that the package folder is there before writing, and throw packageMissing when it is not. They must not create parent folders, because that would rebuild the package where the user no longer has it. Other write failures inside an existing package should keep reporting as writeFailed with the platform reason. The test should keep all three cases (missing folder, a file in its place, and a symlink loop) and expect packageMissing for each. It should check the exact sentence with the full path from (root / name).string(), and it should still assert that the root holds only file.vorra and loop.vorra afterwards.